When another program shrinks the screen's shared memory during a draw, the error names the mapping's size when the draw ends. If the peer has grown it again meanwhile, the number is wrong. The message should give the size the faulting access actually met.

In this test the peer resizes the shared memory to 65536 bytes inside BeforeDraw. The draw then faults on the short mapping, and before the draw finishes the peer resizes again to 100000. The update error currently reports "it has 100000 bytes now". That number comes from a size check after the draw, not from what the fault saw. It also reads oddly: 100000 is still too short for the 300 by 200 frame, but it is not the cut the fault hit.

The size should be recorded when the fault happens, probably by taking it in the fault handling path, rather than queried again after the draw. That keeps the message tied to the cut that stopped the draw even when the peer keeps moving. The test comment and the expected string change to 65536. The earlier case in this test, where the peer restores the full size and the frame is drawn again, should still pass. Where the size is captured in the display link code still needs a look.